The Manhattan and QQ plots are still drawn from raw p-values, but the result sink now hands each plot point the −log10 p it takes from the statistic's own result column. The plotting code should work directly on −log10 p. A hit so strong that its p rounds to zero in double precision but whose −log10 p is still finite should then appear at its real height, not at the cap. Thresholds, thinning, labels, capping and QQ ordering must stay as they are. Monomorphic SNPs, which arrive as NaN, must still be left out.

Today every plotting helper reasons in p. `plottable` accepts p in [0, 1]. `minusLog10` turns p into a height and sends p = 0 to the cap. `capOf` takes the largest finite −log10 p over positive p. `labelledPoints` ranks points by ascending p and skips any with p ≥ 5e-8. The Manhattan panel thins points with p above 0.01. The QQ panel sorts p ascending. The sink, though, now builds each PlotPoint from `result.values[tally->columns.log10p]`, or NaN for monomorphic SNPs, so the field it fills is a −log10 p. Every reader has to switch units. A p-based check left on a −log10 p value would silently misclassify points, for example thinning the strongest ones.

The main gain is that a −log10 p keeps its size where p underflows. With p, anything beyond the smallest double collapses to 0 and is drawn at the cap with the ▲ marker. With −log10 p, only a genuinely infinite value, meaning p exactly 0, needs the cap. So I replace `minusLog10` with a `height` that passes finite values through and maps infinity to the cap. The capped test becomes `std::isinf`, and `capOf` takes the maximum over finite plottable values while keeping the genome-wide line as its floor.

For the two thresholds I precompute their −log10 values once, as `kGenomeWideLog10` and `kThinAboveLog10`, rather than calling `std::pow` on each point to go back to p. Converting back to p would throw away exactly the range I want to keep. Each comparison flips direction. `p > kThinAbove` becomes `log10p < kThinAboveLog10`. The genome-wide skip becomes `!(log10p > kGenomeWideLog10)`. Written as a negation, NaN also falls into the skip, although `plottable` has already removed it. A value exactly at either threshold behaves as it did before, apart from rounding in the logarithm. `moreSignificant` now orders by larger −log10 p and still breaks ties by index.

`plottable` becomes `log10p >= 0`. That rejects NaN, because comparisons with NaN are false, and it rejects negative values, which would correspond to p above 1. It keeps positive infinity. `GenomeAxis`, `chromosomeOrder` and both panels call it, so they all switch together. In the QQ panel I store −log10 p and sort with `std::greater<double>` so that index 0 is still the most significant point. That matches the expected quantile −log10((i + 0.5)/n) placed at the same index, and infinities sort first.

One thing I leave for a separate look: the sink still counts genome-wide hits with `p < 5e-8` on the p column. That count is not part of the plots. Other model-driven code, such as the sink settings and the block tests, is changing at the same time, but this file only needs the unit change.

Tests should pin down several cases. Two points with p below the smallest double but different finite −log10 p should sit at different heights, and neither should be capped. An infinite −log10 p should be drawn capped at the largest finite value, or at the genome-wide line if that is higher. NaN and negative values should be left out of both plots and of the chromosome axis. Points just either side of 0.01 should thin as before. Labels should pick the chromosome leaders by −log10 p, with ties going to the earlier input. The QQ ordering and points should come out the same as the p-based plot did for ordinary inputs.